When the bike setup is changed during a session, nothing records it, so a log of the run does not show when the setup was touched or which keys changed. I want the game to report setup changes while the main loop runs, at most once every five seconds of run clock and only when something actually changed. The report should show which keys differ, with one letter per key, and it should also go out once when the loop ends, so that a change made in the last seconds is not lost.

Today the main loop ticks messages and checks the quit time, but it keeps no memory of what the setup looked like. A simple approach is to keep a snapshot of the setup as the configuration writes it, one text line per key, in a fixed-size table on the game. That is the setup_lines struct, with a 64-key limit and 160-character lines. Later frames compare a fresh snapshot against the stored one. Comparing the written text means any field counts, such as the setup name or number, without separate code for each field type. Hooking into the per-frame tick also fits better than hooking every place that edits the setup, since those places are probably scattered across menus and config loading.

The report is paced by a run-clock deadline, setup_report_at, set when the loop starts. Before it falls due nothing is sent, even if something changed. Once it falls due and a change exists, one "[SPAM] Setup change " line goes out. Its tail has one position per key: a dash where the key is unchanged, and the key's letter where it changed. Keys 0 to 25 use a to z and the later ones use uppercase. After a report, the stored snapshot is replaced by the new one so the same change does not repeat. On leaving, the call passes true and skips the clock, so a final change is reported at once.

The test needs the message listener to capture output. It changes the name, advances the clock by 4.9 s and expects silence. It then adds 0.2 s and expects exactly one line. It finds the changed index by comparing snapshots and checks the exact text with the letter at offset 20 plus that index. After 10 more seconds with no change it expects nothing new. Finally it changes the number and expects the leaving call to report immediately.